Linking a branch or extra computer to the office's MariaDB server takes too much by hand today. The user has to type the host, port, database, user and password into the connection settings, and there is no way from the command line to check the server's certificate and store it. The office already produces a station file with `tolvera --nova-estacao NOME`. A station should be able to take that file with `tolvera --estacao ARQUIVO`. The command should check the server's certificate and connect once. If that works, it saves the configuration and says where things were written. If it fails, it should say plainly that the station was not linked.

CommandLine keeps a table of options and commands. Each command has a name, a usage string, help lines in Portuguese and a lambda that calls a member such as restore(). Connection settings now have a TlsCa entry that ConnectionSettings reads and writes and passes on as Target::tlsCa, and the main window shows "(TLS)" when that CA is set. The only missing piece is a command-line path that takes a station file and puts those settings in place, so that nobody has to fill in the dialog field by field.

I am adding an "estacao" option that takes an ARQUIVO value, plus a matching command entry whose help explains where the file comes from. joinOffice() handles four cases. A missing value fails with usageError and repeats the expected form. An unreadable or invalid file returns the error StationFile::read gives. A failed join is reported with a prefix making clear the station was not linked, followed by the reason join returns. On success it prints the station name, falling back to the user when the name is empty, along with host, port and database, and then SettingsStore::filePath() and StationFile::caPath(), so the user knows what was written where. I am leaving parsing, CA checking, the single test connection and the saving of settings inside StationFile::read and join rather than in CommandLine. That keeps the command thin, like restore(), and lets the logic be tested on its own. I still need to confirm that join writes the settings only after it has connected.

Tests should run against a throwaway server started with TLS options; ThrowawayServer now accepts extra server options for this. They should check the usage error when no file is given, the message for a bad file, and the "não foi ligada" message when the certificate does not match. On success they should check that the printed lines are right and that ConnectionSettings::read() returns the station's host and tlsCa.